The castle attack routine is one long function whose steps are marked only by numbered comments. It mixes the leadership factors, the enemy's numbers, names and values, and both sides' hit points, so it is hard to read. The enemy's troop names are also drawn by code that repeats, almost line for line, the naming of the hero's army at the start of a new game. I want the attack split into named steps and a single way to name the four unit types. The game must behave exactly as it does now, with the same random draws in the same order, so that seeded games play out identically.

Right now `attack` does everything in one body. It loads the battle picture and sets `ownFactor[1..4]` to one plus each leadership value. It records the castle and refuses saving. It computes a quarter of the hero's ready units and rolls the enemy counts. It draws four names through a local `word` lambda, rolls each enemy troop's values around the hero's own, fills both sides' `groupHp`, and finally starts the countdown and shows the map. The numbered comments show that the steps are already distinct. They just have no names, and the reader has to keep the whole thing in their head.

The naming block is the clearer duplication. `nameTheArmy` in the new-game code builds the hero's four unit names with the same pattern. It draws an adjective and a noun for ground, range, cavalry and air, and the cavalry borrows the ground adjectives. I plan to move that pattern into one function, `drawUnitNames`, declared next to the word lists in the header that already holds them. It returns four strings in ground, range, cavalry, air order. Both callers then copy the strings into `army[u].name` or `enemy[u].name` for u from 1 to 4. The header needs `<array>` and `<string>` for the return type. The lambda builds an explicit `std::string` from each list entry, because the result is concatenated and stored.

The constraint that rules out any tidier rewrite is the order of random draws. Seeded play depends on every `g.random` call happening in the same sequence. So the shared function keeps the pattern exactly: adjective then noun, type after type, with the cavalry's adjective drawn from `kGroundUnitAdjectives` after the range pair. One subtle point is that `nameTheArmy` currently uses `roll(g, 10)`, while the attack uses `g.random(10) + 1`. The shared function uses the latter. I still need to check that `roll` is exactly that, with the same range and a single draw, before switching the new-game path over. Otherwise new games would name their armies differently.

For `attack` itself I extract three steps in their current order. `fixTheFactors` sets the leadership multipliers. `raiseTheEnemy` covers the counts, the names and the per-troop damage, defence and other values, keeping the sign that depends on `leadership.command`. `formTheLines` sets both sides' `groupHp`. What remains in `attack` reads as the sequence "Attack!" follows. The castle index and `refuseSaving` stay between the factors and the enemy, as they are now. That placement doesn't affect the random stream, but keeping it avoids needless reordering. The ready-army sum becomes a loop over `army[1..4]` into an `int64_t` before `clamp(ready / 4)`. That is the same arithmetic as the old sum, with no overflow risk that wasn't there before. The count loop keeps indexing through `kUnitTypes[u].unit`, because I am not changing that mapping here. I also turn the countdown's magic into a comment: a minute per five points of hostility, plus one second.

A wider restructure is tempting, such as a table of unit classes driving factors, names and values together. But it would interleave the draws differently, and it goes beyond what is asked. Small free functions taking `State&` or `Game&`, inside the same anonymous namespace, keep the change mechanical.

A test should seed the random source, run the attack on a fixed state, and compare the enemy's counts, names, damage, defence, hit points and `groupHp` with values recorded before the change. It should do the same for the hero's four names after a seeded new game. That second check is where a `roll` mismatch would show up.